Converting UTF-8 to UTF-16 is still slow on Cyrillic-heavy text, such as Russian product names and field values in data packets. ASCII runs already convert quickly, but two-byte letters go one at a time. I want long runs of two-byte characters to convert much faster. The result must stay identical to QString::fromUtf8 for every input, including overlong, truncated and otherwise broken sequences next to such runs.

Right now utf8ToUtf16 has an SSE2 path for ASCII. After that, multi-byte input goes to a scalar loop that decodes one two-byte sequence per pass, checking for a lead byte from 0xC2 up to 0xDF, at least two bytes left, and a continuation byte. Cyrillic text is almost entirely such pairs, so that loop is the hot spot. My plan is an SSE2 loop placed before the scalar one. It loads 16 bytes and reads them as eight little-endian 16-bit words, so each word holds the lead byte in its low half and the continuation byte in its high half. One masked compare checks the lead shape 110xxxxx and the continuation shape 10xxxxxx. A second test rejects leads whose bits 1 to 4 are all zero, which are the overlong forms 0xC0 and 0xC1. If all eight words pass, I build the eight code units with a shift and mask and store them directly.

The loop stops when fewer than 16 bytes remain or when any word fails, for example ASCII in the middle, a three- or four-byte sequence, or a pair that starts on an odd offset. The scalar code then takes over from the same position, so it still makes every decision about errors. Because p has moved, I must handle end of input and reload c, and send ASCII bytes back to the fast ASCII path. The test should compare pool.make and xml::toQString with QString::fromUtf8 for run prefixes of every length. Each prefix is combined with ASCII, euro, emoji, lone leads, overlong pairs, stray continuations, surrogates and out-of-range sequences, placed before, after and in between.